MCPService::Dependencies currently inherits the tools' context parts, so the tools' fields and the service's own activity log sit mixed together in one struct. The service constructor then has to slice them apart with a cast. I want the tools' share held as its own clearly separate piece. That way it is plain what goes to the tools and what the service keeps, and handing it over needs no cast.

Today Dependencies derives from MCPToolContext::Parts and adds only the activity log. Callers such as AppDelegate::mcpService set store, processManager, envEditors, browsers, confirmations and envBackupRoot directly on it. The MCPService constructor builds its MCPToolContext by casting the whole Dependencies to Parts&& and moving from it. It then moves activity out of the same object. This works, but it leans on slicing and on a comment to explain which member belongs where. I'd rather make Dependencies plain aggregation: a toolContext member of type Parts plus activity. The constructor can then simply move dependencies.toolContext, with no cast.

Every place that fills Dependencies has to change. That includes AppDelegate, the test fixtures, the Server::dependencies helper and the small main that builds a service. In AppDelegate I bind a Parts& reference named tools, which keeps the assignments short. A test should confirm that a service built this way still reaches its tools' store, confirmations and envBackupRoot, and that activity is still logged.